The device panel never tells the user whether the device is connected, lost or still awaited. Also, a port saved from an earlier run but not plugged in at start is refused with an alert instead of being waited for. The panel should show the connection state on every change, and a chosen port that is missing at start should open once it appears.

Right now the controller's core observer does very little with port events. On lineLost it only calls panel_->clearOverflow() and drops the port name. Nothing puts the link state on screen: the panel gets no call when a port opens, when it is lost, or when it is missing at start. The core's interface now reports portOpened as well as portAwaited. So the override for lineLost becomes out-of-line: it clears the overflow and shows the lost link with the port name. A new portOpened shows the open port and its rate, and also tells the monitor. A one-line portAwaited override passes Link::Awaited and the port to the panel.

I keep these as small forwarders into DevicePanel::showLink rather than formatting text in the controller, because the panel owns the localized strings. Elsewhere, openPortFail should reset the link to None. The start path has to detect a missing device, treating a bare name as sitting under /dev, and pass the await flag. loadSettings must also keep a stored name that does not exist yet.

A test should pin down a few cases. A lost port shows as waiting and the overflow is cleared. An opened port shows its name and rate. A port that is missing at start shows as awaited rather than raising an alert.